The idle CPU benchmark source does not follow the formatting the rest of the project is moving to. Several statements run past the column limit, such as the `seconds` lambda, the `AddVethPair` condition, the capture-error `fprintf`, the wall-time computation and the summary `printf` calls. The `public:` and `private:` labels in `Owner` sit flush left instead of being indented. I want this file brought into line with the project style so that a formatter check passes and reviews of nearby files stay clean. The benchmark's behaviour and output must not change.

This file is a small benchmark. It builds a veth pair inside a network-namespace sandbox, opens a capture on one end, and lets the engine run idle. It then reports wall time and CPU time from `getrusage`, the share of a core, and counts of probes, wait expiries, offers and cable events. The logic is fine. The layout is the problem: a handful of statements are written as single long lines, and the access labels in `Owner` start at column zero.

The need comes from style consistency, not a defect. The sibling sources are getting the same treatment. Long expressions are broken after an assignment or at argument boundaries, single-line lambdas with long bodies become multi-line, and long parameter lists wrap with aligned continuations. If this benchmark is left as it is, it would be the odd one out and would fail any automated format check run over the tree.

I plan to apply the project's formatter rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next run would churn them again. Any alternative that restructures the code to shorten lines would widen the change beyond layout for no gain. Examples would be hoisting the MAC strings into named constants or splitting the `printf` into several calls. Keeping this a pure reformat makes it trivially reviewable.

Edge cases are mostly about what must not move. Format strings must stay whole and byte-identical. That covers the "idle monitoring on a veth pair, interval %d ms, PADO wait %d ms" line and the probes/expiries/offers/cable-events line. Argument order must match the conversions after wrapping. The `!sandbox.ok() || !sandbox.AddVethPair(...)` condition keeps its short-circuit order; only the line break changes. The `seconds` lambda and the `Owner::PadoWaitExpired` body keep the same expressions and casts. The `wall` computation still takes the `steady_clock` difference in seconds.

Beyond this file, the other sources that are being reformatted should go through the same tool in the same pass so the tree is uniform. Whatever formatter configuration the project uses probably needs a look. It should encode the column limit and the two-space indent for access specifiers that this file will now show. Otherwise the next run might undo it. The substantive edits elsewhere, such as the capture error buffers and the read path, are separate concerns and don't touch this benchmark's code.

For verification, the build should be unchanged and the benchmark should print exactly the same lines as before given the same run. Running the formatter in check mode over this file should report nothing. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.